A URI like `<sip:a@b@  :6000>` does not survive being printed and parsed again: the second parse gives a different result from the first. The host/port split keeps pieces that are only blanks, or that carry surrounding blanks, and those blanks are lost on re-reading. Printed message text should always read back the same, so the host and port must be read consistently.

SIPURI::Parse already handles blanks in its non-bracketed branch. It splits on ":", trims each piece and drops the empty ones, because pieces made only of blanks do not survive printing and reading back. SplitHostPort does not do this. After its "[v6]:port" handling it calls plat::Tokenise on the raw text and takes host and port whenever exactly two pieces come back. A host part like "b@  " or a blank-only piece before ":6000" then reaches the printed form untrimmed. On the next parse it reads differently, so the round trip breaks.

I'll move Parse's trim-and-drop logic into one helper, NonBlankPieces. SplitHostPort and Parse will both call it, so the two paths cannot drift apart. The alternative is patching SplitHostPort with its own trimming, but that would repeat Parse's logic. The bracketed IPv6 path returns before the split, so it keeps its current behaviour. The size-2 check now counts only non-blank pieces, so a blank segment no longer makes two pieces. When the count is not 2, host stays the whole text as before, and that case is probably worth a look too. The round-trip test should gain "To: <sip:a@b@  :6000>" alongside the existing odd inputs, to pin down that printed text reads back the same.